The tests for the SMTP list entry dialog and the exclusions dialog find their controls by bare numbers such as 1002, 1037, 1110 or 1107. A reader cannot tell which control a check touches. If a resource ID changes, the tests quietly point at the wrong control or at nothing. I want these tests to refer to each control by a name that the dialog itself publishes, so that the tests read clearly and stay tied to the dialog's real IDs. Sibling test files in the module are getting the same cleanup, and these tests should match them.

Today this test file opens its shared namespace with a local line, `constexpr int kText = 1002, kDomainRadio = 1037, kIPRadio = 1038, kIP = 1040`. The test bodies then use more raw numbers: 1008 and 1009 for the two description lines of CDlgSmtpListEntry, 1110 for the exclusions list, and 1107, 1108 and 1109 for its Add, Edit and Delete buttons. Some of these IDs are named once at the top, but that is still a private copy of numbers that the dialog's resources own. The rest are bare literals inside EXPECT_EQ, Click, Select and Control calls, where a reader has to guess that 1109 means Delete.

The cause is that the dialogs did not expose their control IDs to code outside them. Each test file kept its own copy. The files in this module are also compiled together, which is why each one keeps its names inside an AM_UNITY_ID namespace. So the same name, such as kText, can mean 1002 here and 1175 in the allow/deny entry tests. The sibling files now pull their names from the dialogs, for example CEditAllowDenyEntryDlg::Control, CRcvBlackExListDlg and CSmartHostConfigDlg::Control. I want this file to do the same.

For the entry dialog I bring its whole control set into scope with `using enum CDlgSmtpListEntry::Control`. The existing uses of kText, kDomainRadio and kIPRadio then keep reading as they do. The description lines become kDescription1 and kDescription2. The dialog names its IP field kIPControl, while the tests say kIP throughout, so I keep a single `constexpr int kIP = kIPControl` rather than touching every use. For the exclusions dialog I qualify each use: CExclusionsDlg::kList, kAdd, kEdit and kDelete. A second `using enum` would bring in a general name like kList next to the entry dialog's names and make it unclear which dialog a control belongs to. The qualified form also matches how the blacklist file writes CBlackListExclusionDlg::kAdd. In the per-kind test, the column check with a qualified ID gets long, so I pull the list pointer into a local `list` before reading GetColumnText(0).

There are constraints. The uitest helpers take an int ID, and kIP is initialised as a constexpr int from an enumerator. That works only if CDlgSmtpListEntry::Control is an unscoped enumeration, or if its values otherwise convert to int implicitly, so I need to confirm how the header declares it. `using enum` also needs C++20, and the sibling files already depend on it. The `using enum` sits inside this file's AM_UNITY_ID namespace. That should keep its names, such as kText, from clashing with the different values of the allow/deny file when the unity build merges the files. I should still build the merged unit to be sure.

Elsewhere, the dialog headers must actually declare these members with values equal to the old numbers. That means kText 1002, kDomainRadio 1037, kIPRadio 1038, kIPControl 1040, kDescription1 1008 and kDescription2 1009 on the entry dialog, and kList 1110, kAdd 1107, kEdit 1108 and kDelete 1109 on the exclusions dialog. This file may also need an include for the exclusions dialog header if it does not already have one. That still needs a look.

No new test logic is needed, because the existing tests are the check. If a constant's value is wrong, uitest::Text, Click or Select will reach a different control or none, and the assertions on row order, selection index, enabled state and captions will fail. The one thing to watch is that every old literal maps to the named constant with the same value, so that the tests keep asserting the same behaviour and nothing is loosened along the way.